When the user store fails to open at startup, the main dialog's error message comes straight from the store's own text, so it ignores the chosen language pack. The failure message should appear in the user's selected language and still name the folder or file that failed.

Right now CMainDlg::OnInitDialog calls USER_Init, and if it returns nonzero it sets m_initFailed and copies the raw error string the store filled in into m_initError. That string is whatever the store produced, so it does not follow the language pack. The dialog for editing a user has the same issue wherever it shows USER_GetErrorMsg(result). Both places should turn the result code into text through the language pack. A shared helper, StoreErrorText, does this from the code alone, and it lives in core/StoreText.h.

So I capture USER_Init's return in an if-initializer and pass that result to StoreErrorText. The local error string is still needed as USER_Init's output argument. The edit-user dialog gets the same substitution. A test should open a folder that does not exist. It should check that the message contains the missing path in the startup language, changes after SwitchLanguage, and still carries the path. It should also check that a plain code such as USER_ERR_NOT_FOUND maps to its string-table entry.